Per-point trace lines are built by hand across the dispenser operations, repeating the pattern of label, point number and closing parenthesis, sometimes with a Cyrillic system text converted to cp1251. Make these point-tagged traces come from one shared place so they are formatted consistently and are easier to maintain.

In GetCounter the entry trace is written as WriteLog(kLevelTrace, "GET COUNTER(" + std::to_string(point) + ")"). The same concatenation appears in the send, receive, start, control and status paths, and the SystemText variants additionally reach into .cp1251 by hand. This duplication is how inconsistencies creep in. A small logging helper that takes a label or a SystemText plus the point and appends the number and ")" removes it. One form writes the trace directly. Another returns the string for callers like StartDelivery and PollStatus that reuse it as a prefix. I switch the include here to that header. I also still need to confirm it pulls in WriteLog, because the grade-refused line keeps calling WriteLog directly with suffix.

The refusal message keeps its current shape ("GET COUNTER(" + suffix + ...), and I leave it alone. A test should pin the exact output "GET COUNTER(3)" for point 3. It should also check that a SystemText label is written in its cp1251 form, so output is byte-identical to today.